When Step or Run ends, the box only says "Program interrupted by user", whatever the cause: HLT, the Stop button or the line limit. That box should carry a hint saying which of these ended the run, and on which line, counted from 1. The debugger's status line and the command-line Ctrl+C stop should say the same thing in the same words.

Right now hintFor returns nothing when a message starts with "Program interrupted", so the box gives no reason. DebugSession builds its own status text in two places: finishStep and finishRun. Each builds its own wording, such as "HLT on line N." or "Stop pressed before line N.", though only finishRun chooses it from interruptRequested and lineBudget, and finishStep always says "HLT on line N." I want one function in the hints header that makes the sentence for both the box hint and the status line, so they cannot drift apart. A second function gives the Stop sentence for a known line number, because the CLI stops between two steps and has to build the hint itself.

The edge cases are in the line numbers. At HLT, currentLine is the HLT line, so I add 1. A stop from outside leaves currentLine on the last line that ran, so "before" is currentLine + 2 in the 1-based sentence. I tell the line limit apart by lineBudget == 0. The tests should pin the exact new sentences and check that the hint of the box equals the status text.